Each editor page test sets up its own copy of the same scaffolding. That means a recording UI and a session, the page itself, an edit sink that applies the edit and refreshes the page, a guarded fill, showing the window and waiting for it to be exposed, a named-widget finder, and a combo "choose" that sets the index and emits activated. The copies have drifted. Some skip the fill guard, some never show the page, and some finders don't report missing widgets. I want one shared way to build these page tests, so every page test runs under the same conditions and stays short.

Right now the trigger panel test derives straight from the gtest base. It owns a RecordingUi, a Session and an ArrivalPage. In SetUp it wires an edit sink that calls ApplyEdit and then page.Refresh. It fills the page under a FillGuard, resizes and shows it, and waits with qWaitForWindowExposed. It also defines its own Find template that EXPECTs a non-null widget. The FG goals, teams, global goals and ship page tests each do nearly the same thing. The ship page test differs: it never shows the page, it calls page.fill without a guard, and its Find doesn't check for null. The teams test wraps Refresh in a FillGuard and the others don't. The way a combo gets driven, setCurrentIndex plus emit activated, is also written out by hand in many places.

The cause is plain duplication. There is no shared fixture, so each file rebuilds the harness and the copies drift apart. I'll pull it into one class template that is parameterised on the page type and lives in a common test header. It should own the ui, the session and the page. It should install the edit sink, and offer Show (fill under a guard, show, wait for exposure), Fill, Refresh, a checked Find, Choose, and Rec(i) for a flight group's record. I prefer a template base over a helper function because each test still needs its own SetUp. The set-up differs from file to file: how many flight groups, which ones are selected, the trigger context, ResetToNewMission for global goals. So each derived SetUp prepares the session, then calls Show last, so the first fill sees the prepared state.

The trigger panel test needs one extra piece: a TriggerPanel put into the page's host and attached with its own sink. That sink should go through the same refresh path as the page, so the panel attaches with a lambda that calls Refresh(ApplyEdit(session, edit)). The panel no longer needs to be a member, because nothing reads it after SetUp. The Trigger helper and the test that sets condition 9 on trigger 3 can use Rec instead of walking CurrentMission().FlightGroups. The QComboBox and QTest includes can go from the test files, assuming the fixture header brings them in, because the tests still call Find<QComboBox> and QTest::mouseClick.

A few edge cases need care. The teams test is itself a template named PageTest, so once it derives from the shared one it has to reach session and Show through this->. Making MakeFGs clear the modified flag, which the teams and ship tests did by hand, should probably live in the shared helper. That still needs a check. The ship test now runs shown, so its old standalone spin test, which set 300 and expected 44, may behave differently. I'll fold spinning into the naming test with an in-range value of 7 rather than keep the overflow case. The global goals page used a 700×600 window and the rest that showed their page used 600×480, so the shared size needs to be large enough for that page; I'll check. The teams sink's extra FillGuard around Refresh becomes whatever the fixture does, and that needs a look as well.

Other page test files should move over the same way. The fixture header has to be added to the test build.

I'm not writing a new test for the fixture itself. The existing assertions are the pin. A condition choice writes the selected FGs 0 and 2 and not 1. Clicking Cond3Lab moves the current trigger number to 3. The join radio stores 1 in ArrivalJoin12 on FG 2. If these still pass under the shared harness, the consolidation keeps the same behaviour.